When the game directory can't be written to, the game stops. A read-only install reaches the main menu, but on exit the game prints a fatal "Error: config.dat: Permission denied" and returns 1. A shipped install that the player doesn't own, with no config.dat or scores.dat yet, should still start, show the menu, fly lessons and created missions, and exit normally. At exit it should print one line for each cause that kept a file from being saved. In the same way, a failed in-flight save should show "SAVE FAILED" and let the flight go on.

Today the read-only install test expects exactly that failure. It runs the intro skip, takes a menu screenshot and presses X, then expects exit status 1 and "\nError:\nconfig.dat: Permission denied\n" on stdout. It also checks that scores.dat and config.dat are unchanged. So a write that fails is treated like a corrupt data file: the game reports it and exits. That is wrong for a player who simply doesn't own the install. Everything the game needs to read is readable, and only its own saving is blocked.

What I want is for a failed save to become a note, not a fatal error. The game keeps running and exits with 0. The reasons go to stderr, one line per cause, and stdout stays empty. For the existing test that means stderr reads "config.dat: Permission denied; not saved". When the directory itself refuses new files, the line names the directory and lists what it kept from being saved, such as "config.dat, scores.dat". That needs a new kind of test. Permissions do not bind root, so as root the fixture forks and drops to user 65534 with setgroups, setgid and setuid. It then checks that setuid(0) now fails, so root is really gone. As any other user it just runs chmod a-w on the tree. The game directory can't take stdout, stderr or screenshots, so these go to a separate world-writable temporary directory. The fixture's readers work relative to the game directory, so a helper builds "../<name>/file" paths into that directory. A first run with "-x" checks that the unprivileged player can start qz at all before the real run.

The create-mission path needs the most care. Today the template patch probably writes create.mis before the mission is flown. From now on, the mission has to be flown from the patched bytes in memory, and the exit adds "create.mis: Permission denied; not saved". The airborne start plays a take-off movie. The game probably wants to adjust that movie for the flight's time of day and weather and can't, so the movie should play unchanged with its own line. Which movie plays isn't fixed, so the check accepts either takeoff1.mov or takeoff2.mov. The mission-patch unit tests probably drop their read-only and blocked-replace fatal cases to match. Only unreadable or short templates stay fatal.

"Nothing left behind" matters too. I list the directory before and after the lesson flight and require the two listings to be identical. A temporary file from an interrupted save must not remain.

For the in-flight save, I lower RLIMIT_FSIZE to 400000 bytes, which is enough for a screenshot but not for 25 seconds of recording. Then I press E in the in-flight menu and restore the limit afterwards. With this limit, writes fail with "File too large". Whether the process also gets a signal it must ignore still needs a look. The test expects exit 0 and the stderr line "previous.rec: File too large; the recording is not saved". Neither previous.rec nor previous.rec.tmp may exist afterwards. Comparing the menu screenshots before and after the save, the only changed pixels must lie in the box at x 106–186, y 12–20, with more than 50 of them. That box should read SAVE FAILED.

Further checks pin the flights down. The menu screenshots must match menu0.pcx pixel for pixel. The lesson screenshot must differ from the menu. A created mission or a resumed flight must show more than 50 HUD pixels in the cockpit area. TearDown restores write permission so the fixture can clean up. The output directory is registered with the fixture's list of paths to remove.